In AdjustFixedAngle, the distance and azimuth from station B to A and from B to C are worked out by two near-identical blocks that differ only in which point's coordinates they read and which fields of the result they fill. Any fix to one has to be copied by hand to the other. The two should share one definition, with results and step reporting unchanged.

At present the DirectionBA and DirectionBC steps each hold their own copy of the same arithmetic. Each forms dx and dy as the target's coordinates minus Xb and Yb, promoted to Real. Each takes the Distance, stores its value, and then stores the Azimuth value from dx, dy, that distance and the constants k. Only the source point (A or C) and the destination fields (DBA/alphaBA or DBC/alphaBC) change. I plan a local lambda that captures r and k. It takes X, Y and references to the distance and angle outputs. Each RunStep then becomes a single call, so every step keeps its own label and any error it throws is still reported against the right step.

I am keeping the helper local rather than making it a free function, since it is used only here and depends on r.Xb, r.Yb and k. The order of operations stays exactly as it is: subtract in Real, then Distance, then Azimuth with the same arguments. So the numbers and any failures inside Distance or Azimuth should be identical. A test should pin the DBA, alphaBA, DBC and alphaBC values for a known record. It should also check that a degenerate case, such as A coinciding with B, still fails under Step::DirectionBA.